Nothing checks that a batch print run in English is free of Japanese text. When the interface language is English, a print run's questions, messages, summaries and other visible output could still contain Japanese strings, and no test would catch it. English users should see only English throughout a print run. A test should fail as soon as any Japanese text slips through.

Today the print-run test builds one combined transcript. It walks every row of print-cases.txt and writes a "== " header with the case name, followed by that scenario's transcript. It then compares the whole thing to the print-runs.txt golden, all inside a single TEST body. That covers the default Japanese run only. To check English I need the same transcripts built while English texts are active. So I will pull the loop out into a printTranscripts() function, and the golden test will call it unchanged.

The new test creates a support::EnglishTexts object for its scope, which should switch the translations to English while the transcripts are built. It then expects support::japaneseLines over the transcripts to be an empty list. Printing, like search and unlike diff, needs no allowed words here, so I pass none. The header must come from EnglishTexts.h. The search and diff tests get the same split, and diff has its own exceptions.